There is no way to look at a saved run again. Once a measurement is saved, the program can only start a new one, so a user who wants to check old results has to open the file somewhere else. File > Open should load a saved run into both tables and the status bar, marked as "Old Data". It must stay off during a run and ask about unsaved changes first, as New does. The opened run should be savable again as a byte-for-byte copy without touching the live data file. A damaged file should be refused with one clear message and leave the display as it was.

Today the main window's File menu offers New, Save, Export Chart and Exit. Save copies the data file at `m_state.lastDataPath` to the chosen name, and `fCopyDataFile` always reads from that path. In the main window tests, the run scenario checks that New and Exit are disabled while measuring and that closing asks the save question. Nothing covers bringing a finished run back on screen, because no such command exists. The work is mostly elsewhere: a run opener in core, an `ID_Open` command wired into `commandClick`, an open-file dialog beside the save one, and command states that know about an opened run. This test file has to pin the behaviour down from the window's side.

The central choice is what Save means for an opened run. I could read the file, write the rows into the data file, and reuse the existing Save path unchanged. That would overwrite the last run, which may not have been saved yet. Instead I keep the opened file's path in the state, and `DataSaver::saveSource` returns it in place of `lastDataPath` while it is set. The copy stays a plain byte copy through the existing atomic `copyOver`. `sNewData` clears that path, so a new run saves its own data again. Save also has to be enabled in data state 2 when a file is open, so `forState` gets a fourth argument for that and `saveAvailable` captures the same rule.

The run test gains two checks. While measuring, `ID_Open` must be disabled next to New and Exit. After the run, answering Cancel to the save question must stop Open before any dialog appears, which I can see because `m_files.folders` stays empty. That question is the same one New asks, so I reuse it rather than adding a second wording.

The new test opens the fixture `rectangle_three_batches.vxd` from the core test sources. I write the expected table rows by hand rather than recomputing them with the parser, so the test checks the table rules and does not just repeat them. The rows include the awkward cells "N", "Err", "abc" and "x", which stay as text. The statistics should report 7 samples, one velocity gap for "abc", and a maximum of 3.30. The checks also cover the caption with the file name, panels 2 to 4 showing "Old Data", "1.0Sec" and "7times", the first row active, and Save, Open and Measurement enabled. The dialog should start in the current folder and offer three filters.

Next comes Save. I write "last run" into the data file first. Then I save as "copy" with the TXT filter. The copy must match the source byte for byte, and the data file must still read "last run", which is exactly what the copy-over-the-data-file alternative would break. Opening `copy.TXT` must show the same content under the new name, which proves the round trip.

Last is a damaged file. I cut fields from one sample line and expect a single message naming the file and "Line 12", then check that the tables, caption and status are still those of `copy.TXT`. So the opener has to parse fully before it touches the display. Small read and write helpers in the anonymous namespace keep these file checks short.